Moving a page costs far more than it should. Each edit step keeps a full copy of every rewritten slot's new contents on top of the old ones, and the "also on" marks build a fresh list of placements for every control on the page. The page-exchange benchmark is still reported in milliseconds, and the aim is for it to sit alongside the microsecond ones. Undo and redo must still step through every state exactly, including tables where some slots carry a parameter with no name, as Logic leaves some. The tests should keep checking this once the recording and lookup are leaner.

At present a recorded TableChange holds both the entries a run of slots had before and a copy of what they hold after. countUnsavedSlots compares the sizes of those two vectors and then compares each after entry with the saved slot. The history also stable-sorts and deduplicates m_kept in place on every close. For a page move that announces two whole pages, this means copying 64 entries twice and shuffling the pairs they sit in. I plan to record only the size of the rewritten run, afterSize, because the after entries can be read back from the live table at change.position + k. I will sort index positions instead of the kept pairs. When movePage announces the lower page first, the keepings arrive already in table order and can skip sorting altogether.

In this test file, AStepOfAnnouncedSlotsRecordsWhatAStepOfTheWholeTableRecords has to compare afterSize rather than after. Position and before are still compared entry by entry, so the test still shows that an announced step records the same thing as a whole-table step. The lookups on the placements will probably stop returning a QVector and return a span or standard container. That means isEmpty becomes empty in the ParameterPlacements test. The expectations stay the same: an unknown parameter stands nowhere, and neither does the "-" entry after the page is cleared.

The edge case I worry about is nameless parameters. Once showAlsoOnMarks reads placements per slot instead of per entry, slots whose Parameter is an empty string must not be treated as one shared parameter, and they must not break the placements as undo and redo run. So the random-edits test should blank the name on every third slot, starting at slot 1. Its check that the placements follow the table then covers those slots through every state.